Tests that wait on subprocesses or asynchronous work each use their own hard-coded timeout (30 s here, 10 s or 20 s elsewhere, some only a couple of seconds). On slow machines these fail spuriously. Waits should share one generous limit that only catches real hangs, so that slowness alone never fails a test.

In the Secret Service session store test, the check that the keyring lists three items runs `secret-tool search --all` through QProcess and expects `waitForFinished(30'000)` to succeed. That figure is arbitrary, like the 10'000 and 20'000 and the round-counting loops in other tests. None of them describes how long the work should take. Each one is just a guess at "long enough", and a loaded machine can beat any of them. I want a single ceiling, `HalcyraTesting::hangCeilingMilliseconds` from a shared header, so every wait means "this has hung" and the value can be tuned in one place.

Here the edit is small: include the header and pass the constant to `waitForFinished`. This wait already returns as soon as the process ends, so a large ceiling costs nothing when things are healthy. Loops that count rounds elsewhere need rewriting as deadline-driven waits, not just a new number. A test can't easily pin down the ceiling itself. The thing to check is that the search still finishes and still lists the three items with their attributes.